Flattening a cubic Bézier goes wrong for an S-shaped curve whose two bends cancel at t = 1/2, so that its midpoint sits on the chord. Such a curve is drawn and hit-tested as a straight line. A spot on the ink misses, and a spot on the chord far from the ink hits. The S should be followed properly, while curves that bend one way flatten as they do now.

Today `qvBezierGenerator::is_flat` judges a piece by one thing: how far the curve's midpoint lies from the chord P0–P3, set against `tolerance_`. Take an S with P1 and P2 on opposite sides. Its point at t = 1/2 can fall exactly on the chord, so the distance is zero and the whole piece counts as flat. The generator then emits only the chord. In the S test case, with control points (30,60) and (70,-60), the ink at t = 1/4 is about 17 units off the chord, yet the curve is treated as the line from (0,0) to (100,0).

I keep the midpoint check as the first gate and add a second one. I take the cross product of the chord direction with each control point's offset from P0. This gives each control point's side of the chord and, after dividing by the chord length, its distance from it. If the sides are opposite, the piece is flat only when both control points lie within the tolerance, because the curve stays inside their hull. When both sides agree, or one control point sits exactly on the chord, nothing changes, so single-bend curves split as they did before. I rejected the simpler option of always requiring control points within tolerance, because it would change subdivision for every curve.

The P0 == P3 branch returns earlier and is unaffected. A NaN midpoint distance still passes the first gate, and it probably passes the second too, because NaN comparisons are false. The header comment describing flatness needs updating. A test should show that a point on the S's ink hits, a point on the chord away from the ink misses, and the crossing at (50,0) still hits, in both compact and non-compact forms.